The tests for long report runs need to follow the project's move to a single way of writing output files. Those tests cover the preview, window events between pages, and making sure a cancelled or failed run leaves no file behind. That last guarantee now depends on the shared file-writing support, so the test file should build against it directly rather than relying on what other headers happen to pull in. The file should also match the project's current formatting rules, so that a formatter run over the tree leaves it unchanged.

This test file seeds a long examinee list with a single recursive SQL statement in `registerLongList`. It builds a four-rows-to-a-page document in `listDocument`, and with `kRows` at 3000 that gives hundreds of pages. The file comment promises no file left behind by a cancelled or failed run. Other files are moving their output writing onto a shared `platform/durable_file.h`. The backup tests and the export code now include it, and the export code drops its direct `fcntl.h`, `sys/file.h` and `owner_only.h` includes. It seems likely that the code writing this test's output files goes the same way. Checks here on leftover or partial files should then use what that header declares, so I include it explicitly. I keep `long_work.h`, since this file still drives the long run, even though the backup tests stop including it. I still need to look at which names from the header the rest of this file uses, so I don't add an include that is never used.

The remaining edits are formatting only. The statement inside `registerLongList` becomes a wrapped `folder.exec(` with the string literal on its own continuation lines and `.arg(n)` indented under it. The long `addLabel` and `addTextBox` calls in `listDocument` are wrapped, with `style` on its own line aligned to the open parenthesis. I do this rather than renaming or adding locals, which would change more than layout. The SQL text, the rectangles, the field names and the heights all stay exactly as they are. The sibling files get the same treatment: include order sorted, single-line `for` bodies split, and comment alignment normalised. Doing every file at once keeps the formatter check quiet across the tree.

Since behaviour does not change here, the test for this file is that it compiles and the existing long-run cases still pass. The seeded list must still produce the same codes from `L00001` upward, and pagination must still come out the same. A cancelled or failed run must still leave no file behind.